The comparison check boxes in the smoothed-graphs window, their legend captions, and the messages shown for a chosen series with no curve are always in Czech, whatever language the interface uses. They should follow the interface language like the rest of the program. The Czech wording stays the source text for translators.

Today each ComparedSeriesInfo carries a Czech string_view caption. The window puts that caption on its QCheckBox through GraphText, ComparisonLegendText copies it straight into the legend, and ComparisonMissingText returns literal Czech sentences. None of it goes through the core translation layer, so a translated interface still shows Czech here. I can't just call CoreText inside the static table: the table is built once, and string_views can't hold a translated std::string. So I keep the Czech source in the table, wrapped in CoreTextNoop under the "ComparisonCurves" context so the extractor still finds it. I add ComparedSeriesText, which translates a caption each time it is asked.

The header then has to declare that function, note that Text is Czech, and drop "Czech" from the missing-message comment. The legend and the check box should both read the caption through ComparedSeriesText. The missing messages call CoreText directly. A test should check that, without a translator installed, the captions, the legend ("Relativní číslo   100 % = …", plus " ADJ" etc. for radio flux) and the missing messages come out exactly as before.